The portable kernel table has two different de-interlacing line kernels. The recon setup installs one. The decoder's kernel fill then silently replaces it with the stream module's version. Tests and comments describe the wrong one. I want a single definition of the portable de-interlacing rule that every path uses.

Today decoder_install_portable_inter sets kernels->deinterlace_line to a local deinterlace_line in the inter kernels file. That kernel weaves row 2k + 1 when both rows are within kStillThreshold (10) of the history, and otherwise averages rows 2k and 2k + 2. decoder_fill_kernels, in the portable branch, then overwrites the slot with deinterlace_line_portable from the stream module. So the table returned by decoder_recon_kernels_portable is not the table the decoder runs. The StillSamplesWeaveMovingSamplesInterpolate test and the comment on DeinterlaceLineKernel both pin the inner copy. They may disagree with deinterlace_line_portable, whose rule still needs a look.

I will keep the stream module's kernel as the single source. I delete the inter copy, along with its threshold and the cstdlib include. decoder_recon_kernels_portable installs deinterlace_line_portable, and the override and include leave decoder_fill_kernels. The typedef comment points to the stream implementation instead of restating a rule that could drift. The old test goes, because it asserts the discarded behaviour. PortableBuildFillsEverySlot still checks that the slot is non-null. It is worth also checking that the portable table's slot is deinterlace_line_portable itself. Whether the SSE2 branch builds on the portable table also needs a check.